When a document sets NeedAppearances to true, writing one field's value leaves the other text, combo and list fields with no normal appearance, and checkbox or radio states drawn in a font their resources don't name. Viewers that don't redraw fields then show blanks. After a write, every such field should display its current value.

Right now prepareText works out the text layout inline. It reads the Multiline, Comb and Password flags and /MaxLen. Comb cells apply only when /MaxLen is above zero and the field is neither multiline nor a password field. Password values are masked with asterisks, one per character. That logic lives only in the write path. The new pass that redraws fields missing an /N stream needs exactly the same layout and masking, so it can draw the stored /V as a fresh write would. Copying the flag handling into that pass would risk the two drifting apart. Instead I'm moving both decisions next to buildTextAppearances, as textBoxLayoutOf and shownText, and calling them from both places.

The maxLength check in prepareText still needs /MaxLen, so that read stays there. Only the flags read goes away. Tests should pin down a few cases. A password comb field stays non-comb and masked. Multiline disables comb. A zero or missing /MaxLen gives no comb cells. A NeedAppearances document whose other fields lack appearances gets them after any field write.